Several test files each mount their own small tmpfs to simulate a full disk. Each one carries a copy of the same mount call, skip message and detaching unmount guard. The copies should become one shared piece of test support, so that every full-disk test mounts, skips and cleans up the same way. The tests themselves should stay unchanged.

In AFullDiskKeepsTheOldFile the test calls ::mount for a tmpfs of size 64k on a directory under the test's temporary path. If that fails, it skips with the strerror text and a note that root is needed. A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The report CLI test OnAFullDiskTheOldPdfStaysAndEveryCompanyIsTried has the same block almost word for word, and a report-window test probably needs it too. Three copies will drift, so I'll move it into a support header that the other test files already reach, next to support/files.h.

The helper is a SmallDisk RAII object. Its constructor takes the mount point and a size string. Mounted() says whether the mount succeeded and Why() gives the reason, so each test keeps deciding for itself whether to GTEST_SKIP. The destructor has to keep the detaching unmount, so a failing assertion still leaves nothing mounted. The skip reason should still say that root is needed. With <sys/mount.h> no longer used here, the include goes. The test's own behaviour stays as it was: the old file survives a write that runs out of space.